Two GL test files each keep their own private copy of the same helper that makes a one-texel solid-colour texture. The copies can drift apart, and any new test that wants a flat colour would have to paste a third one. We want one shared version in the test support code.

Today the video test and the studio floor test each define a file-local flatTexture(r, g, b). It generates a texture name and binds it to GL_TEXTURE_2D. It sets nearest filtering for min and mag, uploads a single opaque RGBA texel, and returns the name. The two bodies are identical, and they live in anonymous namespaces, so nothing else can reach them. The shared test support file already holds helpers in kestrova::test, such as StillTestBox and ApplyClearColor, next to the headless GL fixture. That is the natural home. I'll move the function there as MakeFlatTexture, in the same style as the other helpers. A declaration probably needs adding to the matching header, which still needs a look.

The three call sites then switch to test::MakeFlatTexture, and both files drop their local copies. The body stays exactly the same, so behaviour does not change. It still needs a current GL context and still leaves the new texture bound. The existing red-decode and floor tests cover it, so no new test is needed.